When a backup is downloaded from the FTP server, nothing limits how large the file can be, so a wrong or huge remote file can fill the local disk. When the local write fails, for example because the disk is full, the user sees what looks like a server or connection failure instead of a clear message about the local folder. Directory listings also trust the size column too loosely. Malformed or out-of-range sizes are mishandled and nothing reports them. Downloads should stop at a configurable size limit, and any partial file should be removed. Local write failures should be reported in Italian, naming the folder and saying plainly when the disk is full. Listing lines with bad sizes should be skipped and recorded.

Right now `download` opens `localFile + ".part"` and hands the `FILE*` straight to a write callback that only calls `fwrite`. If `fopen` fails, it stores "file locale non scrivibile" in `socketError`, so it is reported like a network fault. If a write fails mid-transfer, curl aborts and `perform` records the failure with the server or connection details it has. The local cause, and whether the disk was full, is lost. The `fclose` result is checked, but its errno is not kept. There is also no limit on how many bytes a download may take.

I want a size cap passed into the client's constructor. Setting `CURLOPT_MAXFILESIZE_LARGE` is worth doing, because curl can refuse early when the server announces a size. But it only helps when the size is known up front, so the write callback has to enforce the cap as well. To do that, the callback needs more than the `FILE*`. I'll point `CURLOPT_WRITEDATA` at the `Run`, which carries the output file, the bytes taken so far, the cap, a flag for going over the cap, and the errno of a failed write. The callback refuses a chunk when `taken + n > cap`, so a file of exactly the cap size still gets through. Returning a short count is enough to make curl stop. Before each `fwrite` I clear errno and record it, or EIO if it is zero, when the write comes up short. I also keep the `CURLcode` in `Run`, so that `CURLE_FILESIZE_EXCEEDED` from curl's own check reads the same as my flag.

After `perform`, I flush and close explicitly, keeping the first errno seen, because buffered data can fail only at that point. The rename happens only if the transfer succeeded and no write error was recorded. Otherwise the `.part` file is removed. The local cause then overrides the generic failure text in a separate local-error field on the failure. Going over the cap takes priority and names the file and the limit in MB. Otherwise a recorded write errno becomes the message. A new helper, `localWriteText`, builds that message: ENOSPC and EDQUOT both read as "Disco pieno nella cartella …", and any other errno goes through `files::italianMessage`. The folder is the parent path of `localFile`. The `fopen` failure uses the same helper, with errno cleared beforehand, and adds the file name on a line of its own after the helper's text.

For listings, `parseListing` only checks that the size field starts with a digit and then calls `stoull`. That accepts trailing junk like "12abc" and throws on overflow. I'll switch to `from_chars` and require the whole field to parse. Lines with a bad size are skipped, and through an optional pointer they are also collected into a `skipped_` member that `list` clears before each call, so callers can say which lines were dropped. Lines with an empty name are still skipped silently.

The header needs updating too: the constructor's new parameter, the `skipped_` member and an accessor, the local-error field on `FtpFailure`, the `localWriteText` and `parseListing` signatures, and a default limit constant, which I'd set at 2 GiB. Whoever builds the client should be checked so they pass or default the cap sensibly.

Tests should pin down several things. A 300000-byte file with a 100000-byte cap must fail with "supera il limite" and leave neither the target nor the `.part` file, while a cap of exactly 300000 must succeed. A `.part` that is a symlink to /dev/full must produce the "Disco pieno" message naming the local folder and leave no target. Listing rows with non-numeric, overflowing or trailing-junk sizes must be dropped and recorded, while good rows are kept.